Number reads misbehave at their limits. A value too small for its type, such as 1e-50 read into a single-precision real or 1e-400 into a double, should read as the nearest value with its sign (a signed zero or a subnormal), not fail. Values too large must still be errors. Integer checks must reject doubled signs like "+-5". Date fields should read inner blanks as zeros, so "2024031 " means the 10th. LENSL on text with nothing significant must return 0 and leave the text as it was. These reads feed every input path, so one wrong edge corrupts or rejects real data.

Today readFixedRealT checks the field's shape and then calls std::from_chars with chars_format::general. It fails unless the whole text is used, the error code is clear and the result is finite. from_chars reports result_out_of_range for a value that underflows as well as for one that overflows, so a harmless 1e-50 read into a float is rejected just like 1e400. The free-format reader has its own conversion through parseReal, so the two read paths can also disagree. I want readFixedRealT to call parseReal, so free-format reads, CSV values and fixed fields all share one rule for tiny values. The other option is to add a second underflow check inside readFixedRealT, which would leave two rules to drift apart. Whether parseReal already gets every edge right still needs a careful look.

The edges to pin down come straight from IEEE bit patterns, so the test compares bits rather than values. That way a negative zero cannot pass as a positive zero. The cases are: 1e-50 in a float gives 0x00000000, and its negative gives 0x80000000, while in a double it is a normal value. 1e-400 gives zero of the right sign in both types. A Fortran "d" exponent with an enormous negative magnitude must not overflow the exponent arithmetic and should give negative zero. A hex float "0x1p-1100" underflows a double. 1e-40 must stay a float subnormal (0x000116C2), and 4e-320 a double subnormal (0x1FA0), not be flushed to zero. On the other side, 1e400, -0x1p+1100, 1e50 in a float and 1E99 through readFixedReal into a float must still fail. CSVVALUE must carry the sign through for "-1E-50".

For integers I want CHECKINT and CHECKINT8 to reject every pair of doubled signs: "+-5", "-+5", "++5" and "--5". A parser that drops one optional sign and then hands the rest to a routine that accepts its own sign would let these through. The test should cover both widths.

Date fields are read column by column, and a blank inside the digits is meant as a zero, the way a BZ numeric field reads. Right now readFixedInt ignores every blank, so "2024031 " reads as day 1 rather than day 10. I will give readFixedInt an optional blanksAsZeros argument that defaults to false, so other callers keep the current behaviour. With it set, leading blanks are stripped and every later blank becomes '0'. NUMBEROFDAYS then needs to pass true for its year, month and day pieces. The test compares "2024031 " with "20240310", "20 40310" with "20040310", and " 2040310" with "02040310".

Last, LENSL on text with nothing significant in it must return 0 and leave the string untouched. The inputs are all blanks, all NULs, and a NUL between blanks, which needs an explicit length when the string is built. I will record a copy of each string before the call and compare it afterwards. Whether LENSL changes such text today still needs checking in its code.